When a bank is transmitted, a voice with a byte outside its parameter's range goes out packed as-is. Examples are an oscillator-mode byte of 2, which the editor shows as F, and an LFO speed of 143, which it shows as 15. The DX7 then ends up with values the editor never displays. The bulk dump should carry every voice exactly as the editor shows it, and the stored bank bytes should stay untouched.

Today Form1::command8Click builds the bulk message straight from state.voiceTable. The packer folds each raw byte into the packed bit fields, so a byte with bit 7 set, or one above its range, turns into some other value on the wire. The editor reads the same byte through ParamValue and shows the nearest in-range value. What the DX7 receives and what the screen shows therefore differ. The single-voice path in SendCurrentVoice has the same gap. I plan to give it a VoiceAsSent helper that maps every parameter through ParamValue.

For the bank, I make a copy of the voice table and run slots 1 through kBankSlots of that copy through VoiceAsSent before calling BuildBulkMessage. This leaves the stored bank alone, so reloading or saving still keeps the original bytes. The alternative is to clamp inside the packer. I reject that because the packer should stay a faithful format routine, and the single dump and the bank should share one rule for values outside their range. The test sets voice 3's OscMode to 2 and LfoSpeed to 143, then transmits. It expects three messages. It unpacks voice 3 from offset 6 + 2 × kPackedVoiceSize of the bulk message and expects 1 and 15. It also checks that voiceTable is unchanged.